Some slot discs cannot be read because every step of the reading looks only at the red level of the picture. A disc whose holes barely differ from its surface in red gives no useful threshold, no clean patches and no usable rim, even though the holes may stand out clearly in green or blue. The reader should notice which colour shows the disc and its holes most distinctly and read the whole disc in that colour. It should say in the log when it does so. Discs that already read well in red must read exactly as they do today.

Today `RingThreshold` builds one histogram from the low byte of each pixel in the ring, which is red. It runs Otsu on that histogram and returns a single threshold, or nothing when the two levels are closer than `kLeastSeparation` or the ring has fewer than `kLeastPixels` pixels. `ReadSlotDisc` then labels patches with `PatchLabelling::Label` against the red byte, finds the rim with `FindRimEdge` (which samples `RedLevelAt`), and draws the round picture from the red level. So a disc printed or moulded in a colour that matches its holes in red fails at every one of those steps.

Inside the ring I want one histogram per channel, red, green and blue, taken from the shifted bytes of each pixel. I run the same Otsu split on each, skip any channel whose separation falls below `kLeastSeparation`, and keep the one with the largest between-class score. Every channel counts the same pixels, so those scores compare fairly. Red is tried first and only a strictly larger score replaces it, so on a tie red still wins. `RingThreshold` then returns both the threshold and the channel as `RingLevels`. I considered a single luminance or average level instead, but a weighted sum can dilute exactly the contrast that only one channel carries. Picking a channel also keeps the Otsu code unchanged, just factored out into `OtsuSplit`.

The channel then has to reach every reader of raw levels. That means `Label` for both labelling passes, `FindRimEdge`, `DrawRoundPicture` and `FindStartLine`, which read through a shared level helper in place of `RedLevelAt`. `Label`, `DrawRoundPicture` and `FindStartLine` default to red, so other callers stay as they are. `FindRimEdge` gains a required argument, and its other callers still need a look. The round picture is drawn as grey, so labelling it and finding the start line on it need no channel. When the view is not square I pass red to `FindStartLine`, since `read` is then probably that grey picture.

When no disc is found, or no channel separates its levels, the channel stays red and behaviour is unchanged. One subtlety is that `host.Threshold()` is now applied in the chosen channel. The existing `MostlyLight` fallback to the picture's fitted threshold should cover a host threshold that means little there. I log a line only when the channel is not red, so existing logs for red-readable discs do not change.

Tests should cover three cases. A synthetic disc whose holes differ from the surface only in green, or only in blue, should now read, with the channel named in the log. A disc that contrasts in red should give the same threshold, patches and result as before, with no new log line. A ring with too little separation in every channel should still yield no ring threshold.